On the picture menus, pressing Tab moves through the clickable labels in the order they are stored. That order sorts by screen row, so focus jumps back and forth between columns. Keyboard users should move down each column of labels in turn, with CLOSE reached last, so the menus read the way they are laid out.

PictureMenu's constructor sorts items_ by rectangle position, row first and then x. Describe pushes the controls in that order, and with no explicit order the tab chain follows it. A menu whose labels stand in several columns therefore tabs across rows. The DialogView now accepts a focusOrder, which MainWindow also uses, so I can keep items_ in its shown order for drawing and supply a separate keyboard order. Re-sorting items_ itself would be the alternative, but it would disturb the shown order that other code may rely on.

I am giving MenuLabel a column field, and I will stable-sort the indices of items that have a label by that column and then by y. Stable sorting keeps the row-then-x order for any ties. CLOSE items come after all of them. Items with neither a label nor close stay out of the order. The per-menu column values still need filling in wherever the layouts are defined. A test should check that focusOrder lists every labelled item column by column, top to bottom, and ends with CLOSE.